The test media encoder can only produce H.264 with no B-frames. Every generated recording therefore has pictures in display order, and none of them exercise decode-order streams whose PES headers carry a DTS earlier than the PTS. Real cameras do produce such streams. I want the test media parameters to accept a B-frame count. When it is above zero, the encoded video should come back in decode order, with each picture's presentation offset from its decode time, so that the recording builder can write proper PTS/DTS pairs. Media encoded with different B-frame settings must not be confused with each other in the cache.

Right now EncoderArguments always passes "-bf 0" and writes the video with "-f h264" to a ".h264" file. EncodeMedia reads that file straight into out->h264. With no B-frames, decode order equals display order, so the rest of the pipeline only ever needs one PTS per picture. The cache key MediaKey is a tuple of the encoding parameters, and bFrames is not part of it. Once I make the count a parameter, two requests that differ only in B-frames would probably be served the same cached media. So bFrames joins both the tuple type and KeyOf.

The hard part is getting the timing. A raw Annex B dump throws away timestamps, and with B-frames I need each picture's PTS minus DTS. I could try to work it out from the bitstream, by parsing slice headers and picture order counts. That is a lot of H.264 parsing for a test helper, and easy to get subtly wrong. A simpler route is to have ffmpeg mux into MPEG-TS when bFrames is above zero. The muxer then records the timestamps for me, and I unwrap the TS myself. I keep the raw h264 path when there are no B-frames, so existing media and their file extension stay exactly as they are. The ".ts" extension is chosen only in the B-frame case.

To unwrap the TS, I walk it in kPacketSize steps. I skip a packet if its sync byte is not 0x47, if it has no payload, or if its adaptation field leaves no payload. The video PID is the first PID whose unit-start payload begins with 00 00 01 E0. I gather that PID's payload into a PES and flush it at each unit start and once more at the end. For each PES I read the PTS when flag bit 0x80 is set. I read the DTS at offset 14 only when both 0xC0 bits are set, and otherwise use the PTS, which gives an offset of zero. The difference is masked to 33 bits, so a DTS that wraps past the PTS still yields a small positive offset. The payload after the header-data length goes onto h264. I assume the muxer writes one PES per picture. That seems likely for ffmpeg's mpegts video output, but the builder should reject a mismatch between the count of offsets and the count of pictures, and its header says it does.

I need to guard against a few edge cases. The first flush happens with an empty buffer and must be a no-op. A truncated PES, shorter than 9 bytes or shorter than its declared header, is dropped rather than read past its end. Because EncodeMedia now fills ptsOffsets, it has to reset *out to a fresh ElementaryStreams first. Otherwise a reused output struct could carry stale offsets or video appended onto old data. The function returns false when no video was found, but the caller currently ignores that return. It is probably worth checking later, since empty h264 will fail downstream anyway.

Other code has to change alongside this. TestMediaParams needs the bFrames field with a zero default. ElementaryStreams gains ptsOffsets. The TS writer needs a WriteVideoPes overload that writes both PTS and DTS. The recording builder has to apply the offsets and check that they match the pictures. Those pieces live elsewhere.

For tests, I want encoding with bFrames set to give as many offsets as there are AUDs in h264. All offsets should be non-negative, some should be positive, and none should exceed a few frame durations. Encoding with zero B-frames should give empty ptsOffsets and a byte stream identical to before. Two requests differing only in bFrames should return different media. A recording built from B-frame media should carry PES headers with flags 0xC0, and ffprobe should decode it.